plotmerge can be told to write its output, or the RISK.PLT it offers to create, onto a file that is also one of its inputs. Opening the output then empties that input before it is read, which loses the user's data. The run should refuse instead, name the clashing file, and leave every input untouched.

Right now `ask_for_inputs` opens each input with `open_plot_input` using only its name. `ask_for_outputs` then opens RISK.PLT, if the user asked for it, and the named output with `open_plot_output`. Neither open knows what else the job already holds, so nothing prevents an output from being one of the inputs.

I could compare the answer strings in `ask_for_outputs`, but that misses names that are spelled differently yet reach the same file, such as a different path or letter case. So I give `MergeJob` one record of its open files and pass it to every open call. Each open can then compare against what the job already holds, probably by file identity rather than by spelling.

The order helps here. Inputs open first, so both outputs are checked against them. RISK.PLT opens before the output, so an output named RISK.PLT is caught too.

The file type is being split into a reader and a writer. This file needs the types only through `merge_job.hpp`, so its own include of `plot_file.hpp` goes. The merge tests and plotmap also have to pass the record.

Tests should cover three cases. An output named after an input must stop the run and leave that input's bytes unchanged. RISK.PLT given as an input must be caught when a risk file is requested. An output named RISK.PLT must be caught alongside the risk file.